Saving a template file, or exporting the results table, reports only "Unable to save file <path>." when it fails. The user is not told why, even when the save knows the cause, for example memory that ran out or a file that another save left unfinished. A memory failure while the results table is built or written should not escape as an exception. It should give a clear failure, and the file on disk should stay as it was.

At present, saveTo calls writeTo, which passes only unfinishedCopy to writeFileAtomically, so the error text can add the unfinished-copy note but not the cause. exportResults builds the table with resultTable() outside any guard, so a bad_alloc there, or during writeLines, leaves the function as an exception. I plan to give writeTo a third out-parameter, refusal, and pass it on to writeFileAtomically, which probably already offers one; I still need to check that signature. unableToSave then appends the refusal after the sentence. In saveTo I build the new fileName Str before writing and swap it in after a successful write, so nothing after the write can fail for lack of memory.

Catching bad_alloc locally, rather than letting callers deal with it, fits the documented contract of these functions: false and a message, with state unchanged. For exportResults, the table is made before the file is touched, so a table that memory cannot hold writes nothing. Tests should cover three cases: a forced bad_alloc gives the NotEnoughMemory text and keeps fileName and modified unchanged; a refusal from writeFileAtomically shows up in the message; and a normal save still clears modified.